The pixel-claim check is too lenient for some formats. Any picture counts as credible if its claimed pixel count is within sixteen times what its bytes can define. That margin makes sense for uncompressed or run-length BMP rows, bitmap icons and arithmetic-coded JPEG. It makes no sense for Huffman-coded JPEG, GIF or PNG icons, whose bounds are already the most the bytes could produce. As a result, a 400×400 JPEG cut 100 bytes after its scan starts still passes. Each format should get only the leeway it actually needs, so claims the data cannot back are refused.

Today every claim function fills `PixelClaim::possible` with its estimate of how many pixels the bytes can define. `ClaimCredible` then accepts a claim if it is at most 256×256, or if `claimed / kSlack <= possible` with a local `kSlack` of 16. So the same factor of sixteen is granted to every format, whatever the estimate means. For BMP rows the estimate is exact: a truncated file really does show what it has, and run-length escapes can skip pixels at no cost. The estimate for GIF is different. `* 4096 / 12` is already the most LZW could expand to, and the PNG icon path already multiplies by `kPngExpansion`. Huffman JPEG is the same kind of case: a block cannot be coded in fewer bits than the bound counts. Multiplying those ceilings by sixteen lets far too much through.

A new test exposes this. A 400×400 JPEG has 3750 blocks. Cut 100 bytes after the start of the scan, it has 800 bits, so `shareOf` gives a possible of about 34 thousand pixels. A sixteenth of 160000 is 10000, which is below that, so the truncated file is judged credible. Without the blanket factor, 34 thousand is under 160000 and under the 256×256 floor, so it would be refused, as it should be.

I'll move the slack out of `ClaimCredible` and into the claim functions, as a file-level `kSlack`. Each function then reports an `allowed` count that already includes whatever margin its format deserves. Renaming `possible` to `allowed` makes the meaning shift explicit, and any other code reading the field will fail to compile until it is looked at, which I want. `ClaimCredible` becomes just `claimed <= max(kAlwaysRead, allowed)`. That is the same test as before, minus the division. I prefer this to keeping a central factor and adding per-format exceptions inside `ClaimCredible`, because only the claim function knows whether its bound is exact or a ceiling.

BMP, both RLE and uncompressed rows, and the DIB branch of `IconClaim` get `kSlack` times their old value. GIF and the PNG icon path keep their values unmultiplied. JPEG needs one distinction. SOF9 and SOF10 use arithmetic coding, which can spend less than a bit per block, so `JpegFrame` gains an `arithmetic` flag, set from the marker alongside `progressive`. `shareOf` takes a `times` argument: kSlack for arithmetic frames, 1 for Huffman ones. A progressive scan that doesn't start at spectral 0 still passes zero units, so its allowance stays zero and only the floor applies.

Inside `shareOf` I'll compute the share as units × times / needed in double and clamp at one. That keeps the existing guard against products passing 2^63, now with the extra factor included. Negative units still clamp to zero. The BMP and DIB products are bounded by file size times small constants, so qint64 holds them.

The tests should pin several cases. BMP cut to a sixteenth of its rows should still pass and cut to a twentieth should fail. A run-length BMP that ends at once and claims 4000×4000 should stay refused. An intact JPEG should pass. The new case, a JPEG cut 114 bytes past its SOS marker, should be refused. The oversized 60000×60000 claim should stay refused. An arithmetic-coded sample would be worth adding if the encoder can produce one.